The per-family catalogue tests describe each table with the shared shape record from the family-check helpers, but that record puts the field count fourth, ahead of record size and key count, so every entry must state it. The health-plan tests do not check field counts, so they keep their own expected-table struct and fixture that copy the same checks. Every test file also defines its own one-line catalogue accessor. I want one table description that all families can use, where the field count can be left out, and a single shared catalogue accessor.

Today this commercial-catalogue test, like the fiscal, security and configuration ones, lists its tables as Shape aggregates in this order: label, prefix, SQL name, field count, record size, key count, twin name, twin prefix, file. Optional trailing values, such as a twin record size, come after the file, as in the old TiposMoneda and SecUsuML entries. Each of these files also defines its own cat() that just returns dict::catalogue(). The health-plan test cannot use Shape because it has no field count to give. So it keeps an Expected struct and a HealthPlanTables fixture that repeat table, key and rule lookup.

The cleanest fix is to move the field count behind the file name, where it can be optional like the later trailing values. The shared header then also provides cat() and a FamilyTables fixture templated on the register function. I prefer this to adding a second Shape-like struct for families without counts, which would leave two descriptions to keep in step. The cost is that every existing Shape list has to be reordered. Entries that set a trailing twin size now have to spell out the values in between. That is why TiposMoneda and SecUsuML get the field count plus two 126s before their twin size, which are probably the defaults of the fields between.

The risk is that aggregate initialization is positional and the moved fields are all integers. A missed entry would still compile and just compare the wrong numbers. So I reorder each list by hand and check edge entries such as OneRecord, where record size 1 and key count 0 now come first and field count 1 moves to the end. Tables with no file, like KyNomSec or ConfigFiscal, keep an empty string before the count.

The tests should still pin, for every table, the record size, key count, names, twin and file. They should pin field counts where they are given, and twin sizes such as 880 and 20 where given. I still need to check how expectShapes treats an omitted field count. It probably has to skip that check and not compare against zero.